The header comment on the BoardLocMul6Pool* benchmarks quotes serial, 2-thread and 4-thread timings that were taken on a loaded machine. That makes them poor reference points. The figures should be replaced with numbers from an unloaded 8-core run, so readers can judge what the pool actually gains.

The comment above the benchmarks describes six 9 x 6 boards in one 1280 x 960 image, run through the multi-board entry serially and on pools of 2 and 4. It says the timings come from "a loaded 8-core machine": 82 ms serial, 67 ms with 2 threads, 59 ms with 4. Numbers from a busy machine overstate absolute cost and blur the scaling, so anyone comparing against them later would be misled. The fix is to state the machine plainly as an 8-core one and put in the new measurements: 69 ms serial, 55 ms with 2 threads, 46 ms with 4.

I'm only correcting the numbers and the wording about load. The rest of the comment stays as it is, including the account of what the pool serves: candidate search, suppression, the replayed clearing, and sub-pixel refinement. Nothing in the code changes, so no test is affected. If other places quote these timings, they probably need the same update.